When the gas protocol searches for a device over USB, the FTDI cable stage and the wireless stick stage each list the FTDI devices on their own. That means one search walks the USB bus more than once. Within a single search, both USB stages should work from one listing of the USB devices. Enumeration is slow, and repeating it makes discovery take longer than it needs to.

Right now TProtoGas::Discover calls ProbeCable and then ProbeStick. Each builds a device through CreateCableDevice or CreateStickDevice, and that device lists through the FTDI driver in force. So each stage that runs does its own CreateDeviceInfoList followed by GetDeviceInfoDetail calls, and each listing goes all the way to USB. I want a driver wrapper that implements TFtdiDriver and takes a snapshot. While a pass is open, the first CreateDeviceInfoList asks the real driver. It stores each entry's details, with an empty optional where GetDeviceInfoDetail failed, and remembers whether the listing itself succeeded. Later listings in the same pass return that stored count, and detail lookups come from the snapshot. An index past the end, or an entry with no details, returns false. Outside a pass every call goes straight through. OpenByLocation always goes to the driver, because opening has to be live.

I'm putting the wrapper in the driver layer rather than caching inside the device classes, so the cable and stick code keep calling the same interface. Before any pass it falls back to FtdiDriver(). BeginPass captures the driver in force and clears the previous snapshot. The factories need to accept the driver, and TProtoGas owns the wrapper and brackets the two USB probes with BeginPass and EndPass. Tests should pin down four things. Inside one pass the driver is listed exactly once. A failed listing reports a count of zero every time in that pass. A missing entry fails its lookup. After EndPass calls reach the driver again.